When xkrf's output goes to a pipe or a log file, progress text reaches the reader only when the buffer happens to fill. A log then looks frozen, and a killed run loses its last lines. The exit statuses are also out of step with the rest of the kit. A run that finishes but skips something it was asked to do still reports plain success. Scripts need a distinct status for "done, but something was skipped", the same one every tool uses.

Today ShowProgress flushes st->out only when st->interactive is set. Off a terminal the stdio buffer decides when text appears. I want periodic flushing without paying for a write per line, so I'll give RunState a host::FlushPacer, a coarse steady_clock check that says "due" at most every 250 ms. ShowProgress then flushes when interactive or when the pacer is due. Flushing on every call off a terminal would be the simplest fix, but with thousands of files it turns into thousands of writes. The pacer keeps that down to a handful. Calling Due once per file or per megabyte is cheap. A test should drive DueAt with fixed time points: false just under kInterval, true at it, and the interval measured from the last true.

For the statuses, kExitEncoderOverflow (2) goes away. That value becomes kExitSkipped, with a comment stating the kit-wide meaning of each code. RunXkrf's catch of mixed::EncodeOverflow and its mixed.h include go as well. Where that overflow now surfaces still needs a look, probably as a skip with a message. I'm adding a skipped counter and a Skip helper that prints the reason to st->out and counts it. RunXkrf returns kExitSkipped when skipped is above zero. The actions that currently just print and carry on need auditing so they go through Skip. A test should check that a skipped item yields status 2 and a clean run still yields 0.